The HTML find dialog can close or be destroyed while its search of the page is still waiting for an answer. When the page's late answer arrives, the dialog's result handling then runs against a dead dialog. A late answer should simply be ignored once the dialog is gone.

In findNext, HtmlFindDialog builds the search script and passes it to m_page->runJavaScript with a lambda that captures only this. The lambda then calls lblResult->setText based on result.toBool(). The page answers asynchronously, and nothing ties the callback's life to the dialog's. If the dialog is closed and deleted first, the callback dereferences a dangling pointer. Other places in this work are getting the same treatment: dialogs that wait on the page now check, with a QPointer, that they still exist afterwards.

I'll take a QPointer to the dialog before the call and capture it next to this. The callback returns early if the pointer is null. The alternative is to cancel the pending JavaScript in the destructor, but the call offers no handle to cancel it, so the guard is simpler. It covers only deletion, not a hidden but still live dialog. That case is harmless, because updating a hidden label does no damage. A test should delete the dialog before the page answers and check that nothing crashes.